The interrupt tests for the font import command and the converter each spawn the CLI by hand. They start it with posix_spawn, poll the folder every millisecond for up to 120 seconds, send SIGINT, and decode the status with waitpid. Other helpers shell out through std::system. That gives several slightly different ways of running a child process in the test suite, plus raw POSIX boilerplate inside individual tests. I want every test to run child processes through one shared helper, and I want the tests to keep checking the same things: the run was really interrupted, the process exited with status 1 and was not killed by the signal, and no temporary file is left behind.

Right now the FontImport.InterruptLeavesNoTemporaryFile test builds a char* argv by const_casting string literals, calls posix_spawn with environ, and spins in a sleep loop until the temporaries lambda finds a temp file or 120 seconds pass. It then sends SIGINT and checks WIFEXITED and WEXITSTATUS == 1. The brelka convert interrupt test is a near copy of this. Meanwhile Sox and Shell go through std::system with /dev/null redirects, and the CLI tests use a cli_test::RunProgram. I want a single runner in tests/support/RunProgram.h, in testing_support.

I plan to call RunProgram with a vector of argument strings. An options struct carries an interruptWhen predicate that gets the ProgramRun. The result reports whether the interrupt was actually delivered (interrupted), the terminating signal (0 if the process exited normally), and the exit status. This keeps the polling, the give-up, and the reaping in one place rather than in each test. The test stays a plain description: run this command, interrupt it once a temp file appears. Passing argv as strings also gets rid of the const_cast noise. Since the runner takes over spawning and waiting, the signal.h, spawn.h, sys/wait.h, chrono and thread includes can go from this file.

There are edge cases. If the conversion never creates a temporary, interrupted must be false and the test must fail with "the conversion never started", the same as the old ASSERT_FALSE. A process killed by SIGINT must show up as a non-zero signal, not as a bogus status. The timeout that decides when interruptWhen gives up is now the runner's to choose. I need to check it is still long enough for a slow 900-second sox fixture import. Sox and Shell take an explicit 600-second timeoutSeconds. The test should keep pinning interrupted, signal == 0, status == 1, and an empty font folder afterwards.